The test that checks which input decks are rejected also covers the limit on how many points the engine reads. It only checks that one point too many is refused, on the NY card. Nothing confirms that a deck exactly at the limit is still accepted, so an off-by-one that refused valid decks would pass unnoticed. The point-count bound should get its own test, checking both sides of the limit.

Right now RejectsDecksThatCannotGiveAResult builds a vector of (what, deck, card) tuples. It fills it from the `replaced` table by substituting each prefix in the good deck, then appends one extra entry, SmallDeck(8193), with the comment that this is one point more than the engine takes. Each entry is expected to fail on the named card. That extra entry only proves the upper side is refused. A limit checked this way could be too strict and the test would still pass, and the tuple indirection exists only to fit that one case into the loop. I'll take the 8193 case out, loop directly over `replaced`, build the deck inline and trace on `replacement`. The loop body and the listing checks after it stay as they are.

I'll add a separate test, TakesAtMost8192Points. It expects ReadDeck(SmallDeck(8192)).ok to be true, and expects SmallDeck(8193) to fail with errorCard "NY", printing errorText on mismatch. There's a subtlety I want to note in the comment. An NY of 8193 over 20 values would also be refused just because values are missing. So the test relies on SmallDeck supplying every point, which makes the rejection genuinely about the bound and not about the data. I don't repeat the listing assertions from the rejection loop here. The point of this test is the boundary pair.